The border-blur and tone-table benchmarks each repeat the same setup: pick the region, set the pool, load the photo, and run colour scaling and smoothing with neutral arguments. The duplication means the two setups can drift apart, and then the benchmarks stop timing the same input. They should share a single setup while keeping what they measure unchanged.

Right now BM_BorderBlur and BM_ToneTables both build a TColorStep the same way. Each one takes a TRegion from RegionFor(state), sets the pool from PoolFor(state), calls LoadPicture on Photo() with the region bounds, then calls ScaleColors(0, 1, 0, nullptr, 0) and SmoothColors(0, 0). Only the work inside the timed loop differs between them: BlurBorders in one, AdjustTone in the other. I'll pull the setup into a helper that takes the step by reference along with the benchmark state and runs the colouring chain up to the border blur, with no real scaling or smoothing.

Passing the step in, rather than returning one, keeps the helper usable if TColorStep can't be copied or moved cheaply. I still need to check that. Each benchmark keeps its own local step and its own loop, so the timed region doesn't change. The calls stay in the same order with the same arguments, which means the numbers should match what the benchmarks reported before. Other benchmarks in the file may repeat the same sequence, and those are worth a look. There's no behaviour to test. Building the file and running both benchmarks is enough to confirm the output and labels come out as before.